The backspace test for deleting the last whole character runs the same press against a text field and then a text view, but writes out the identical setup, key press, checks and cleanup twice. The two copies can quietly drift apart when someone edits one. The test should state the press and its expectations once and apply them to both kinds of editor, with unchanged coverage.

For each case, the test builds a `UITextField` and then a `UITextView`, both reporting to one shared `DeletionLog`. It sets the text, adds the editor to the window, asserts it becomes first responder, and calls `driver().deleteBackward()`. It then checks the remaining text and the logged range's location (the UTF-16 length of `c.left`) and length (`c.units`) before removing the editor. Apart from the variable name, the constructed type and frame, and the delegate call, the two blocks are identical. Beyond construction, the only real difference is how the delegate is attached: `setDelegate` for the field and `setTextDelegate` for the view. So I leave that step at the call site and fold the rest into one local generic lambda taking `const auto&`. It then accepts either shared pointer type without needing a common base class or a template helper outside the test.

One behavioural detail matters. `ASSERT_TRUE` inside a void lambda returns only from the lambda, not from the test. If the field fails to become first responder, the view is still exercised, where before the whole test stopped. I think that is acceptable and even helpful, since both failures get reported under the same `SCOPED_TRACE`. The shared log is overwritten by each press, just as before, so the view's checks still read the view's deletion. Nothing outside this test needs to change.